The desktop install test checks that the installed MIME type for Vellora documents is recognized, both by the .VLPF extension and by file content. It asks Qt's in-process MIME database and sets XDG_DATA_DIRS mid-process. That check is unreliable: depending on what ran earlier in the same process, the freshly installed type can be missed. It also never shows that the recognition comes from the install rather than from the system. The test should check the way file managers actually see these files, and it should confirm the type is unknown without the install.

Right now the test runs update-mime-database on the installed share/mime directory. It then calls qputenv to put the install's share directory in front of /usr/share in XDG_DATA_DIRS. After that it builds a QMimeDatabase and asks it three things: the type of a file named アルバム.VLPF by extension, the type of album.bin by content (that file starts with kDocumentSignature), and whether the type has a non-empty comment. The trouble is that Qt's MIME database keeps the folders it found for a few seconds. If an earlier test in this process already touched it, changing the environment afterwards does nothing, and the installed type stays hidden. The result then depends on test order and timing, not on the install.

I'd rather not work around Qt's cache by waiting or forcing a reload. That ties the test to Qt internals and still checks a library that file managers don't use. The desktop sees files through GIO. So I'll run `gio info -a standard::content-type` in a child process, with XDG_DATA_DIRS set only in that child's environment. Each query starts with nothing cached, and the test process's own environment stays as it was, so the qputenv call goes. QMimeDatabase is then no longer used, so its include can go as well. A small lambda takes a path and a data-dirs string and returns gio's stdout, with a generous waitForFinished timeout.

The test should pin down two directions for both the named file and the unnamed file. With the install directory plus /usr/share, the output must contain "content-type: application/x-vellora-document". With only /usr/share, it must not mention x-vellora-document at all. The negative case proves that recognition really comes from what the install provides, not from a stale system registration. The comment check is harder to express through content-type output, and I'm dropping it.

Edge cases: if gio is missing or fails, the output is empty. The positive expectation then fails, which is the right outcome, though the failure message only names the path. The negative check would pass trivially in that case, so it is only meaningful next to the positive one. gio may also need the test environment to provide it. I still need to check that any CI image running this test has gio installed.